A state chunk that hides an '&', '<' or quote inside an overlong UTF-8 sequence gets past the input check, even though the parser reads it as that character. An overlong '&' with no ';' after it can stall the loading walk. Such chunks should be rejected and change nothing, like every other damaged chunk.

hasOnlyWellFormedReferences walks the raw UTF-8 bytes and looks for a literal '&'. An overlong sequence, such as C0 A6 or E0 80 A2, contains no ASCII byte, so this walk finds nothing to check. The parser's UTF-8 reader probably decodes it to '&' or a quote all the same. Later, skipReference jumps by indexOf(';') + 1. When there is no ';', that is -1 + 1, so input never advances, and the loop in readChildElements keeps landing on the same '&'.

I could decode each sequence to match the reader, but refusing the lead bytes that only ever start an overlong form is simpler and enough. Those are C0 and C1, E0 followed by a byte below A0, and F0 followed by a byte below 90. Reading p[1] is fine because *p is non-zero there, so the terminator bounds it. As a second guard, skipReference sets endless when it finds no ';', and readChildElements returns at that point instead of continuing. The test table gets two rows, an overlong '&' in text with no ';' and an overlong quote inside programname, each expecting -1 like the other rejected rows.